The test of the delete confirmation's caption and text sits among the command-invocation tests, although it needs none of their fixture. It covers only plain ASCII names, and nothing shows that the limit on a name's length counts characters the same way whether wchar_t is UTF-16 or UTF-32. It also ignores whether each path was actually added to the list, and never checks that the longest possible captions fit without being cut. I want the confirmation wording tested on its own, with accented and wide-character names and the longest captions covered.

Right now this file includes Confirmation.h for one reason: the CaptionAndTextBySelection test. That test builds a PathList from each case, calls ComposeConfirmation, and compares the caption after "Nimbrel Obliva - selected " and the text after the "permanently erase" line. Everything else in the file works through the CommandInvocation fixture and its owner HWND. The confirmation test is a pure function check that borrows nothing from the fixture, so it does not belong here. It also calls Append without checking the result. If a path were rejected, the test would go on to compare the wrong expectation and the real cause would be hidden.

I could extend the test where it is, but that keeps the unrelated include and makes the file larger. I would rather give the confirmation tests a file of their own. There I can hold the shared caption start, text start and the one-object and several-objects lines as constants, assert on every Append, and add a second test for the longest captions. Once it is gone from here, the Confirmation.h include should go too. I still need to check that nothing else in this file uses it. The PathList ordering test in the erase-job tests is being removed at the same time, and whoever relies on that coverage should check where it ends up.

The new cases must pin down that the length limit counts characters. I'll use letters from the Basic Multilingual Plane, é and 中, because each takes one wchar_t in both UTF-16 and UTF-32, so the limit falls on the same letter in either build. Accented cases of 21 should show the whole path and the quoted name, and a name of 22 wide characters should fall back to "1 object". Since some expected caption endings are now built by concatenation, the field has to hold a std::wstring rather than a raw pointer.

The existing ASCII boundaries at 21 and 22 all stay, along with the cases without a backslash, with a trailing backslash, the drive root, the empty path that did not fit, and the counts 2, 12 and 1000 with no separator. The longest-caption test should take a quoted name right at the limit under a long directory, and the largest count a list can hold, and confirm that each caption comes out whole.